When the sing-box child dies while it owns the tunnel, the monitor sees the tunnel link vanish first and reports the runtime as lost with a generic tunnel-link message. The user never learns that sing-box crashed, or with which code or signal, even though that is what happened. Separately, when some other program deletes the link while sing-box keeps running, the monitor still sits through a short wait for an exit that will not come. The report should name sing-box's exit whenever the child is actually ending, and the monitor should not wait when the child is plainly still running.

Today, in `spawn_local_runtime_monitor`, a link loss whose link no longer exists (checked with `tun_link_exists`) leads to a poll on the child's pidfd for `k_exit_after_lost_link_ms`, retried on EINTR, in the hope that the exit arrives and gets collected. If the child is then reported as lost, the text always comes from `tunnel_fault_detail(fault, watch->link())`. The likely cause is ordering: the kernel tears down the tun device while the process is still exiting, before it turns into a zombie. So the link disappears first, and the report reads as a tunnel fault instead of a crash. The poll also runs every time, even when the child is healthy and another program removed the link.

My plan is to read the child's stat record before waiting. If the process is neither marked as exiting nor a zombie, it is still running, so I return no exit text and skip the poll. If it is ending and the stat record already carries a nonzero exit code, I decode it with WIFSIGNALED, WTERMSIG and WEXITSTATUS into an `ExitStatus` and turn it into text with the existing `exit_detail`. The kernel exposes that exit code only to a reader allowed to trace the process, which should hold for our own child. A zero value is ambiguous: it can mean a clean exit or a field we are not allowed to read. In that case, and when the stat cannot be read at all, I fall back to the old bounded pidfd poll and return nothing, leaving the caller to collect whatever exit came. The monitor then passes the exit text to `report_lost_runtime` and uses the tunnel fault detail only when there is none. This is better than simply lengthening the poll, because that would only make the wait longer in the running-child case.

I put this logic in a helper, `ending_exit_detail`, which needs the pid as well as the pidfd. It depends on a stat reader in common code that returns the flags, the state character and an optional exit code, plus an exiting-flag constant. That reader still needs writing and checking, especially the field positions and how it treats a process whose stat has already disappeared. I also need `<sys/wait.h>` for the macros.

Tests should cover four cases. A child killed by a signal while the link vanishes should report `code=None`, via `exit_detail`. A nonzero exit should report that code. A running child whose link is removed by someone else should get the tunnel fault text without waiting the bound. An unreadable or zero exit code should still go through the poll.